DirectInput's predefined property numbers (range, dead zone, saturation, autocenter) are typed out by hand as bare integers in both the simulated device and the input layer, rather than taken from the DirectInput header's DIPROP_ names. Both sides should take them from those names, so the two cannot drift apart or disagree with the header.

The simulated device keeps an enum with range 4, dead zone 5, saturation 6 and autocenter 9. It also keeps a last-predefined bound of 0xFFFF. `DeviceObject::property` takes the address of the incoming GUID reference and compares it against those numbers. The input side has its own `Zone` enum, which holds 5 and 6, and builds a property with `MAKEDIPROP(p.zone)`. So the Zone value doubles as a DirectInput number. Nothing ties either copy to the header.

I will add one small helper in the simulated device that turns a `REFGUID` into its address. I will use it both for the incoming GUID and to derive `kRange`, `kDeadZone`, `kSaturation` and `kAutocenter` from the header's DIPROP_ names. On the input side, `Zone` becomes a plain enum, and a mapping function returns `DIPROP_DEADZONE` or `DIPROP_SATURATION`.

The cost is that a `reinterpret_cast` cannot appear in a constant expression. The four constants therefore become const globals that are set up at start-up, not enum values. `kLastPredefined` can stay `constexpr`. I still need to check that nothing uses these constants as switch case labels or in other constant contexts. The `args[0]` check against `kAutocenter` and the `is_range` test keep working as before.

A test should run Get and Set for dead zone and saturation through the input path. It should confirm the simulator sees the right property, records the right number in `args[0]`, and still picks out range.